On IFMA machines, refreshing the RSA-CRT blinding values still handles the two primes one after the other. The paired constant-time power also always uses a 5-bit window, even when the exponent is a single byte. Blinding setup and per-call advancement should run both primes in lock-step and stay cheap for short exponents, because these steps add cost to every private-key operation.

Right now ifma_pow2_ct is documented as using a fixed 5-bit window, and the code matches: it always fills tables of kEntries = 32 entries and gathers across all of them. That works for half-size exponents like p - 2. But crt_advance_blinding would call it with exp_len = 1, and there the 31 table products cost more than the exponent's own squarings and multiplies. I'll derive the window from exp_len instead: 5 above 256 bits, 4 above 64, 3 above 16, and 1 otherwise. The exponent length is public, so this choice leaks nothing about the exponent's value. The storage stays sized for kMaxEntries so it never has to be resized. gather and window_value take the entry count and w as arguments. I'd rather keep one routine with a chosen window than write a separate short-exponent path, since one routine keeps a single lock-step and masked-gather implementation to review.

The header comment has to say that exp_len decides the window. I'm also declaring ifma_pow2_u64_vartime, the two-moduli, one-exponent counterpart of ifma_pow_u64_vartime. Its implementation and callers still need a look. Tests should compare against the portable pow_ct at the boundary lengths: 1, 2, 3, 8, 9, 32 and 33 bytes.